The ESC/POS print benchmark only measures one setup: a raw CUPS queue whose device is the loopback receipt printer. The PDF print benchmark's queue instead points at the test scheduler's capture backend, so the two numbers are not comparable. I can't tell whether the ESC/POS time comes from our own code or from talking to the simulated printer. I want the ESC/POS benchmark to also run against the capture backend, reported as a separate case next to the loopback one. The existing loopback measurement and its job count should stay as they are.

BM_PrintTicketToEscPosQueue sets up a raw queue named EscPosBench with lpadmin. The queue's device URI is ReceiptPrinter::uri(), the option veloria-format-default=escpos is set, and a six-item KitchenTicket is prepared. Jobs are timed until the queue is idle. At the end the queue is removed and a printer_jobs counter is set from printer.jobs().size(). The scheduler is the private one that CUPS_SERVER names, which scripts/bench-print starts. The PDF benchmark's queue goes to a capture backend instead. So the two timings differ in more than the document format, and the ESC/POS number mixes our pipeline cost with the loopback printer's I/O.

Rather than write a second near-copy of the function, I'll parameterise this one with a benchmark argument. Arg(0) keeps the loopback printer and Arg(1) uses the capture backend. Both keep millisecond units and five repetitions. The only thing in the queue setup that changes between the two cases is the -v value passed to lpadmin, so a ternary on state.range(0) is enough.

The capture URI should match what the PDF queue uses. I'll build it as "capture:" plus the directory containing CUPS_SERVER, found with QFileInfo::path() (this needs the QFileInfo include), followed by "/out". That assumes CUPS_SERVER is a socket path inside the scheduler's directory and that the capture backend writes to an out directory there. I should check that against the PDF benchmark and the bench-print script before relying on it. The ReceiptPrinter is still constructed in both cases, which is harmless.

In the capture case the loopback printer receives nothing, so printer.jobs().size() would report 0 and be misleading. I'll set printer_jobs only when range(0) is 0. The comment above the function should also describe both devices. A run should show two cases: the loopback case still reports printer_jobs equal to the number of jobs submitted, and the capture case completes without an error and without that counter.